The spline benchmarks do not cover one common real use: turning a bleed curve round to get the velocity at each whole newton. There the force knots are dense in some places and sparse in others compared with the query points. I want this case timed, so that work on spline building and evaluation is measured on a realistic workload.

The current benchmarks build from `make_curve` samples and evaluate through `QUORIN_SPLINE_SIZES` or an unsorted query set. None of them swaps the roles, using the forces `f` as knots and the velocities `v` as values. That swapped case matters for the division-chain rework in `build_pieces`. In it, each knot row before the last takes `1 / h` up front, and its reduced diagonal becomes a ratio of rescaled leading minors. The evaluation pattern also matters: many newtons fall in one piece at low speed, and many pieces fall within one newton at high speed. I plan a fixed 3501-point curve and the sorted queries 0 through the integer part of `f.back()`, all passed to `quorin::spline`. I report the knot and point counts as counters and time in microseconds. A size sweep would not suit this case, because the query count follows the curve. This only works if `f` rises strictly and `f.back()` is non-negative; I still need to check that `make_curve` guarantees both. The benchmark asserts nothing. Correctness of the rescaled minors, at spacings from 1e-90 to 1e90, is pinned by a separate interpolation test.